Roamlog and its command-line tool keep all their data beside the executable. That breaks when the program is installed system-wide, for example in usr/bin with its files in share/roamlog, because ordinary users cannot write there and every user would share one database. Data should go to a per-user, writable folder. Setting ROAMLOG_HOME should pick that folder. A self-contained install should still keep data beside the program, and the CLI should work on the same data folder as the program.

Right now the CLI passes QCoreApplication::applicationDirPath() as the folder that holds Roamlog.ppd. The main program builds ProgramValues::forFolder from a single program folder, so the database, combos.ini and help.html all resolve against the executable's directory. The whole problem comes from treating that one folder as both read-only install files and user data. I'll split it into two locations, shared and data, worked out from the executable path, ROAMLOG_HOME, and a per-user base. A bin/ directory with share/roamlog beside it counts as a system install. Otherwise the shared location stays the executable's own folder, and so does the data location unless ROAMLOG_HOME is set, including a bin/ that has no share/ sibling.

I'm not adding a separate CLI flag, because the CLI has to find exactly what the GUI finds. So the CLI uses the same forExecutable lookup, and its version line takes VersionCheck::programVersionText instead of formatting ProgramValues constants itself. Help moves to shared files. FrmScrn's store opens the data folder. On first start the data folder is created and seeded with combos.ini from combos.ini.default, and a later start must not overwrite what the user has edited. If the folder cannot be created, the program still starts and reports the failure on stderr. Tests should cover each layout with and without ROAMLOG_HOME, plus the seed-once behaviour.